During a large HotSync import on the embedded SQLite database, a clerk's save waits for the write lock for the whole import instead of a single part. The save should be able to get in between parts, so clerks are not held up for the whole import.

Today SyncCitation and SyncEChalk split a large import into parts. They commit each part and begin the next one right away. A program waiting for the write lock only looks again after a pause of its own; for the desktop program that pause is 25 milliseconds at most. So our begin takes the lock back before the waiter looks, part after part, and the waiter ends up waiting for every part, or gives up. Committing in parts is supposed to keep each wait short, but it does not achieve that.

I plan to add one helper to SyncStep, LetOthersTakeTheirTurn. It sleeps 50 milliseconds, twice the waiter's pause, between the commit and the next begin. Both importers call it at that point. It returns at once when the database is not SQLite, because a server locks rows and needs no pause. It adds nothing on a failed commit, since the call comes after the commit.

A test should start HotSyncs of both builds while long work holds the lock past their bound. Both kinds of long work should be covered: the sqlite3 shell, and the desktop's long statement. The test should check that each sync ends well and that every citation is stored once.